When the fretboard picture is redrawn at a smaller height, for example after the scale length drops from the default to 500, the new picture can keep leftovers of the taller one. The bitmap keeps the old top rows until it is drawn, so the white background has to cover every pixel up to the last row and the last column. Otherwise stale strings or body sides stay at the bottom edge or the right edge. The redrawn picture should be clean white wherever nothing is drawn, and the tests should also confirm that nothing stray appears beside the fingerboard.

The fretboard tests today check string rows only through blackColumnsAround, which looks near the strings. A stray black pixel elsewhere in a row would go unnoticed: on the far side of the fingerboard, or at the right edge of the bitmap. The existing resize test, ChangingOnlyTheCountsKeepsTheSizeAndRepaints, covers pictures that keep their height. Nothing covers a picture that shrinks while the bitmap still holds the taller picture's top rows. If the background fill stops one row or one column short, probably through an off-by-one on the width or height, those rows keep old content and no test notices. The drawing code that does the fill still needs a look to confirm where the bound is.

I want a whole-row view of the bitmap first. A helper, blackColumns, scans every x in row y and returns the black columns. For row 600, which is clear of the numbers and the shoulders, that set should equal the string bands exactly. Below the shoulders the body's sides cross the row at x 50 and 450. A second helper, withBodySides, adds those two columns to a band set, and rows 900 and 996 should match it. I apply the same whole-row checks to the four- and five-string cases at rows 600 and 900. That pins down "nothing beside the fingerboard" as a positive statement, not just an absence near the strings.

For the shrink itself I run the defaults first, then run with scale length "500" and coefficient "1,05946". After that the height must be 950, so its last row is 949. Before the second run I assert that row 949 of the tall picture holds the six string bands plus the body sides. That proves the row really is stale and the later check is meaningful. After the second run, row 949 must read as 500 dots in rows().

The last column is harder, because no drawing ever reaches x 499. A fill that skipped it would still leave it white from the first picture, and the test would pass anyway. So before the second run I stain column 499 red (0xFF0000) on every row through image.pictureBitmap(). Afterwards every pixel of that column must be White. A stain that survives shows the fill missed the edge. I use ASSERT inside that loop so a failure reports one row instead of hundreds.

Beyond the test, the fix belongs in the code that clears the picture before drawing. It should fill the full width and height of the current bitmap. Other tests across the project are being tightened at the same time: bitmap encoding, font DPI and scale factor, window restore, model announcements. They are independent of this one and need no change here.